The "make an object of this class and fill it from a JSON dictionary" step is written out by hand in several places: nested properties in WJObject, list readers, and reply reading. The same goes for building a list of objects from a JSON array. These copies can drift apart. The class itself should offer both operations, so every caller builds objects the same way.

Today WJObject::setNestedValue calls cls->create() and then initWithDictionary on each nested dictionary. For arrays it runs its own loop that skips non-object elements and drops elements whose class cannot be created. The list-reading builtList and WJReplyReading's successfulResult each have their own copy of that same loop, and the reply reader also has a local build helper. All the copies should behave the same, but nothing makes them. So I'm putting createWithDictionary and createList on WJClass, next to create(). The class already owns the factory, so this is where the logic belongs.

createWithDictionary returns nullptr for an abstract class. createList keeps the order, skips non-dictionaries, and skips nulls. Callers keep that behavior.

WJClass.cpp now needs the WJObject header, because it calls initWithDictionary.

Tests should pin down three things:
- Mixed arrays skip non-object elements and keep the order.
- An abstract class yields nullptr, or an empty list.
- The nested-object path still sets the property.